A few short functions in the RTF table renderer, among them halfPoints, writeHeader and writeFooter, are written as one-liners with the body on the signature line. The rest of the file puts bodies on their own lines. These should match that style so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now halfPoints, TRenderTableRtf::writeHeader and TRenderTableRtf::writeFooter each keep their whole body on the same line as the signature. Neighbouring functions such as writeBand and writeRow open the brace on the signature line and put the body on indented lines below it. The mismatch is only about layout. halfPoints still returns tenths * 2 / 10, and the header and footer writers still hand off to writeBand with Band::Header and Band::Footer. I will split each into the multi-line form with four-space indentation and leave every expression as it is.

Using a formatter setting that allows short functions on one line would be the other route, but that would spread the exception through the codebase instead of removing it here. Other files may need the same treatment, and I should check them. No test can catch a layout change. The existing RTF output tests should still pass unchanged, which confirms nothing else moved.